The messages shown when an activity cannot be saved are plain English strings built with QString. This covers the disk being full, the folder being off limits, a folder that cannot be made, a file that cannot be written and a picture that cannot be copied. A translator cannot pick them up, so a teacher using the Activity Maker in another language sees them in English while the rest of the program is translated. These messages should be translatable like the program's other user-facing text, keeping the same wording and placeholders.

Today the saver builds its error texts in free functions inside an anonymous namespace: whyNotWritten, the folder check in writeWhole, and copyPictures. It uses QString literals with arg() for the folder, file name, picture name and error string. Since these are not class members, there is no tr() to reach for. The natural way is QCoreApplication::translate with an explicit context. I'll call the context "ActivitySaver" so the strings group with the saver in the translation files. Elsewhere the same approach is taken with contexts such as "Sharing", "PictureImport" and "Layout", so this matches. Adding Q_DECLARE_TR_FUNCTIONS would only suit a class, and these helpers are not members of one.

The translate call has to hold the whole literal, because lupdate only extracts string literals written directly in the call. That includes the adjacent literals that continue a long line, so a split message still reaches it as one string. The arg() calls stay chained after translate, so %1, %2 and %3 keep their meaning and order. A translator may reorder the placeholders in the translated text. That is fine, since QString::arg numbers them. I need QCoreApplication included here.

The branching does not change. The disk-full case is still chosen by QFileDevice::ResourceError. The unwritable-folder case is still chosen by QFileInfo::isWritable. The fallback still reports the native-separator file name and errorString. A test should check that, with no translator installed, each message comes out exactly as before, with its arguments filled in. It should cover a path that cannot be made and a picture copy that fails. The translation files probably need regenerating so the new entries appear.